When the main window first appears, it is not laid out at its own size. Its controls can be squeezed below their minimum or fitted to some other size. The window should be sized to fit its contents from the very first show, and never smaller than the controls' minimum, so the first view looks right.

Right now main_window builds the panel, menus, controls and bindings, binds wxEVT_CLOSE_WINDOW, calls Centre(wxBOTH), and then relies on a deferred fix for wxGTK. That toolkit forgets the position until the window manager reports its border sizes, so the position is restored once on first map. Nothing sets the frame's size from its sizer before the first Show, so the frame probably starts at some default size that can be below the controls' minimum. I want a small helper, take_own_size_before_first_show, in its own header ui/first_show.h. It fits the frame to its best size and sets that as the minimum, so other windows can reuse it.

I call it right after Centre and before the position workaround. The centring happens at whatever size the frame has at that point, so the helper probably needs to keep the frame centred once it resizes, or the call order needs another look. Its interaction with the later position restore under wxGTK also needs checking. A test should show the frame's size is at least its sizer's minimum on first show, and that the frame cannot be shrunk below it.